In the raw score table window (素点表), pressing Enter while the class list has focus steps back one class, as if "前組" had been clicked. Enter in a list should not press any button: the class on screen should stay put and the window should stay open. The 教科別順位表 and 平均点・最高点一覧表 windows are built the same way, so they should behave the same. Fixing this once for all three also lets them share one consistent layout for the heading, buttons and preview.

Each of frmPrintSoten, frmPrintJun and frmPrintAverage is a plain QDialog that builds its own layout. It sets the title, resizes to 1000×760, makes a bold heading at 1.4× the point size and creates 72×32 QPushButtons at fixed x positions. Each also holds its own mSession and pane and overrides resizeEvent to call pane->Form_Resize(). Inside a QDialog, push buttons are auto-default, so Enter in a combo box fires the dialog's default button. In 素点表 that turns out to be 前組 (Command2, the first button created), which explains the step back.

I could call setAutoDefault(false) on every button in all three constructors. But that is the same fix in three places on top of code that is already copied three times. Instead I'll add a ReportWindow base that takes the session and title. It owns mSession, pane and the resize forwarding, and offers makeHeading(text, width) and makeButton(text, x). makeButton is where I turn auto-default off, so every report button gets it. The forms keep calling reject() for 終了, so the base probably stays a QDialog. The headers then include the new header, drop their own pane, mSession and resizeEvent, and lose the PreviewPane forward declaration. Geometry and texts stay as they are.

The frmPrintJun subject combo has the same Enter problem and is covered by the same base. The 素点表 test should press Return in Combo_class while on the last class. It should then check that currentClass() is still 3 and that the window is still visible, so that neither 前組 nor 終了 fired.